The command-line tool still reports failures the old way: a bool return plus an error-text out-parameter. The output and report writers it calls now return a result that carries the error. Writing a report PDF to -o also takes a detour: it draws into a temporary directory, reads the file back and copies it out, then rewrites the temporary path in any error message. Separately, deciding whether a trajectory run needs the drawing-capable application checks only for --pdf. Any trajectory format that draws should get it. The goal is for export, report and trajectory to behave consistently as formats are added.

Today runExport calls writeExportFile with a QString out-parameter, prints the text itself and returns ExitFailed. runReport makes a QTemporaryDir and has writeReportPdf write report.pdf there. It then opens that file, reads it all and passes the bytes to writeOutput. On failure it swaps the scratch path back to the user's target in the message. writeReportPdf now draws into a QBuffer and hands the bytes to writeOutput itself, returning a Done. That is already the path every -o takes, including a FIFO, a device or "-". So the temporary-file detour does nothing except cost a copy and complicate the message. I call writeReportPdf on fileArg(*out) directly and pass its error to fail.

Both commands now follow one pattern: test the Done and, if it failed, return fail(written.error()). That matches how the other commands are moving, such as geomag's retold messages and site's makeError. The report message keeps its form, "无法写入报表文件 %1：%2", with the native-separator target path, because writeReportPdf builds that text from the path it is given, and that is now the real target. One thing to check is what exit code fail picks for each ErrorCode. An empty table now comes back as Missing rather than a plain ExitFailed, so the exit status may change. Tests or scripts that rely on it need a look.

In makeApplication, draws is set for report, or for trajectory when "--pdf" appears after the command. Hard-coding one flag means a new drawing format would silently start without a GUI-capable application. I take the answer from the format table instead: any entry marked draws whose "--" + name appears among the remaining arguments. That needs the trajectory formats header. The old platform output include is no longer needed here once the report copy is gone, though the export path should be checked for anything else it still pulls in.

Tests should cover several cases. Report -o to a regular file, to "-" and to a FIFO should produce a valid PDF. An unwritable target should print a message naming that target and no scratch path. An empty table should fail with the "表格中没有数据" text. An export write failure should still print its error and exit non-zero. A trajectory run with --pdf should still get the drawing-capable application, and one with a non-drawing format should not.